On processors with AVX-512, the block search still runs its sixteen-lane trials through the plain AVX2 code. Each sample's step begins by waiting on gathers from the step table, and AVX2 has too few registers to keep that table in them. We want a faster sixteen-lane option for 64-bit x86 machines that have AVX-512, chosen automatically when the processor supports it. It must pick exactly the same blocks as the other paths. Setting VELKIN_VECTOR_PATH to "8" or "16" should still force those paths so they can be compared and tested.

Today there are two builds of the trial loop from the same include. The eight-lane one runs on the floor every build has. The sixteen-lane one sits inside a `#pragma GCC push_options` / `target("avx2")` region on x86. `DefaultVectorPath` honours only "8" from the environment; anything else falls to the sixteen-lane path when `CanRun` allows it. `RunSlots` picks between the two `RunSamples` and passes `tables_->step.data()`.

The cost I want to remove is the table lookup. Each sample's step begins by waiting for gathers. With AVX-512's 32 vector registers and its byte/word permutes, the step table can stay in registers and be looked up there. I want to keep sixteen lanes, using AVX-512 at 256-bit width via VL, rather than going to thirty-two. The header already records that 32 lanes measured slower, because about 35 running trials fill wide vectors poorly. So the new path is a third instantiation of `trial_lanes.inc`, in a `sixteen_lanes_avx512` namespace, with `VELKIN_TRIAL_AVX512` set.

The pragma region does not scale to three differently targeted copies. I'm replacing it with a `VELKIN_TRIAL_TARGET` macro that the include puts on its functions as `__attribute__((target(...)))`. It is empty for eight lanes, "avx2" for sixteen, and "avx2,avx512f,avx512bw,avx512vl" for the new one. That keeps each copy's target explicit and stops it from leaking into the rest of the file. The include itself has to be updated to use that macro and to branch on `VELKIN_TRIAL_AVX512`. The register-held lookup probably needs more than the bare step array, so `RunSamples` should take the whole table object, `*tables_`. All three instantiations and their call site change together.

There are several edge cases. The AVX-512 copy is built only on `__x86_64__`. 32-bit x86 keeps the AVX2 path, and the new path's `CanRun` returns false there. Because the namespace doesn't exist on those builds, the `RunSlots` branch that selects it must sit behind the same macro. `CanRun` checks all four features at run time, not just avx512f, because the code uses byte/word and VL forms. `lanes_` now has to be 16 for anything but `kEightLanes`. The old comparison against `kSixteenLanes` would give the new path 8 lanes.

For forcing, I'm making both "8" and "16" select their paths, but only if `CanRun` agrees. Otherwise, on an AVX-512 machine, "16" would no longer reach the AVX2 path, and the two couldn't be compared. Previously "16" was not checked explicitly; it just happened to match the default. Without a forced value, the order is the AVX-512 path, then sixteen lanes, then eight. `LaneCountText` gains "16-avx512" for reporting. The header says the environment forces "8" or "16", and I'm leaving "16-avx512" out of the forced list, since auto already prefers it. The header comments need updating to match: the enum value, "fastest" instead of "widest", and the third text.

Tests should pin down that every available path chooses identical blocks on the same input. That includes the AVX-512 one, and that test is skipped where `CanRun` is false. They should also check that asking `BlockSearch` for an unavailable path falls back to the default. Setting VELKIN_VECTOR_PATH to "16" on an AVX-512 machine should yield `kSixteenLanes`, not the new path. `LaneCountText` should report the new path's text.